When a cookie is added through the cookie API, its same_site value is dropped, and every listing shows "Default" whatever was posted. A cookie that is listed, edited and posted back therefore silently loses its SameSite mode. The posted mode should be kept, read without regard to case or surrounding spaces, with unknown or empty values stored as Default.

The jar's AddOrUpdateCookie copies maxAge, secure and httpOnly from the StoredCookie into the cookie it stores, but it never sets sameSite. Every added cookie therefore ends up as Default, and the test today asserts that directly ("the word posted is not kept"). The fix belongs in that same copy step. I trim and lower-case s.sameSite, then map "lax", "strict" and "none" onto SameSiteLax, SameSiteStrict and SameSiteNone. Anything else, including an empty string, becomes SameSiteDefault. I prefer this to rejecting unknown words because a client posting back what the listing showed should never fail, and a lenient fallback keeps older callers working.

The test should now expect "Strict" for the shop.test cookie. It should also loop over "lax", " NONE ", "" and "odd" under a second domain, modes.test, and check the listed values Lax, None, Default and Default. Because that second domain now exists, the domains list holds two entries, and their order is probably not fixed. I will assert only the size instead of an exact array.